In Game Settings, ticking and then unticking "Spectate" for UT does not reliably restore the team the player had before spectating. When a profile edit fails to read or write, the message gives no cause. Unticking should restore the earlier team, and failure messages should say why.

Today the header declares profileEditMessage and report with a bare ProfileEdit value. That value can say an edit failed, but it has no room for a cause. The dialog wires Check2's toggled signal to a lambda that calls SetSpectator(on), reports its result, and does nothing else. On untick, nothing tells the profile code which team to go back to. Since 255 is the spectator's own team, the player is probably left on 255 or on some default.

I will switch both signatures to take a const ProfileResult&, which carries the edit and a reason. When the reason is not empty, the message appends it after ": " for ReadFailed and WriteFailed. The lambda becomes a spectateToggled member. On tick, it reads the current UT team and keeps it in a teamBeforeSpectating_ optional, skipping 255. On untick, it passes the team combo's current index if there is one. Otherwise it uses the stored team, and 0 if nothing was stored.

The UT combo's index is preferred because the user may have changed it while spectating. Tests should pin down:
- unticking after a saved team of 3 restores 3;
- with no combo selection and no saved team, unticking falls back to 0;
- a 255 team is never saved;
- the reason text appears in read and write failure messages.